The cockpit's game-over handling uses hard-coded pixel numbers. They set where the OK button is created and where the game-over bitmap is drawn in the view. These places should come from the same shared screen-place definitions that the other screens now use. That way the layout has one source, and the art catalog and the drawing code cannot drift apart.

Right now GameOver creates the ID_GAME_OVER_OK button at 290, 260 with a size of 74 by 33. Paint blits the game-over bitmap at 160, 116, 320 by 200 whenever cockpit.gameOver is set and the bitmap exists. Other screens such as the load title, the level choice, and the art catalog's panels are moving to named ScreenPlace entries grouped in per-screen namespaces. This file still repeats literal numbers, so a layout edit made in one place would quietly miss it. I want to refer to P::GAME_OVER_OK and P::VIEW, with P probably being an alias for the cockpit's places namespace. Using the x, y, width and height fields keeps the call signatures the same.

I assume the entries hold exactly the old values. That needs checking in the screen-places header, and the alias may have to be declared here. A test should confirm that the button rectangle and the blit rectangle still match the old numbers, so nothing moves visibly. If the catalog describes the game-over art, it should probably use the same places too.